When a batch print run hits an invoice whose copy does not print, the run carries on. It counts that invoice as failed and moves to the next one. A printer problem then fails every remaining invoice. The run should stop at the first copy that does not print and leave the rest waiting, the same way a lost mail connection already ends an e-mail run.

Today `RunBatch` dispatches the first `count` numbers in order, and only a lost mail connection ends it early. `BatchTally::stopped` is documented for that case alone. A copy the `PrintSink` reports as not printed only adds to `failed` and `failures`, and the loop goes on. When the printer has stopped taking jobs, every later invoice fails the same way. That gives the manager a long list of identical failures. He would rather fix the printer and rerun those invoices.

I could keep going and just collect the failures, but one refused print job usually means the next will be refused too. So I treat a not-printed copy like a lost mail connection. The failing invoice probably still counts as failed with its reason recorded. Then `stopped` is set, and the rest are left untried, counted as neither sent, skipped nor failed. I update the comments on `stopped` and `RunBatch` to match, and tidy the declaration's wrapping.

A mail server refusing a single invoice must still not stop the run. The status line after a run needs a look for how it reports a stopped run. A test should use a sink that fails the second of three copies and check four things: sent is 1, failed is 1, stopped is true, and progress is never told about the third invoice.